Cancelling a URL fetch is slow when the server goes quiet. The abort flag passed to FetchUrl is only looked at when libcurl calls its progress hook, and while no data arrives those calls can come a second apart. A stalled download therefore keeps running noticeably after cancellation is requested, which holds up shutdown or whatever is waiting on the fetch. A set abort flag should end the transfer within about a tenth of a second, with the fetch reported as failed.

FetchUrl sets up an easy handle, installs OnProgress as the transfer-info callback, and calls curl_easy_perform. OnProgress returns 1 once the abort flag is set, which makes libcurl stop. The catch is that libcurl alone decides when to call it, and on an idle connection that can be about once a second. curl_easy_perform blocks for the whole transfer, so the flag cannot be checked any sooner than that.

I will drive the same easy handle through a private multi handle inside a small Perform helper. The loop calls curl_multi_perform, then curl_multi_poll with a 100 ms timeout, and checks the flag on every pass. That bounds the reaction time no matter how the server behaves. I keep OnProgress in place, since it still stops an active transfer from inside libcurl. After the loop I drain curl_multi_info_read to get the real CURLcode from the CURLMSG_DONE message, then remove the handle so the caller can still clean it up. If abort is set, I return CURLE_ABORTED_BY_CALLBACK no matter what else happened, and FetchUrl clears the body and returns false exactly as before. If the multi handle cannot be created or the easy handle cannot be added, I return CURLE_FAILED_INIT. If curl_multi_perform fails, the loop breaks and whatever result has been gathered is returned.

A test should run a local server that accepts the connection and then sends nothing. It should set the abort flag partway through and check that FetchUrl returns false with an empty body well under a second later. A normal fetch should still fill the body and return true.